Several replication tests need to change a row as if the change had arrived already stamped. That means a given UPD value with the replication triggers out of the way. Each test does this by switching the triggers off on the database's data module, running the statement, and switching them back on. This three-step dance is repeated and easy to get wrong. If the statement fails, the triggers stay off for the rest of the test. I want a single call in the test helper that runs a statement with the triggers suspended.

Today the stamp lambda in NewerChangeWinsOlderOrEqualOrProtectedDoesNot and the August update in RowsLoadedAfterTheUploadOfTheirPeriodAreStillForwarded both follow the same pattern. They call dm->SetReplicationTriggers(false), run exec with an explicit UPD, then call SetReplicationTriggers(true). The point is that the triggers would probably overwrite UPD or log the change, and these cases need the exact timestamp they choose. The trouble with the open-coded pattern is that the re-enable sits after the exec. If the statement throws, it never runs, and later statements in the same test silently skip the triggers.

I plan to give the fixture's exec an optional third boolean that wraps the statement in the trigger switch. I will restore the triggers in a guard so a throw still turns them back on. Both call sites then shrink to one exec call with true. The plain exec path, where triggers stay on, must not change, because the following insert and delete in the same test rely on the triggers recording DEL_ROWS and UPD. The tests already pin the expected behaviour. A locally stamped newer, equal or older UPD decides the winner. August rows loaded after the August upload are still forwarded. I also need to check the fixture for any other callers that toggle triggers by hand.